PROC MDLE has no module that answers for it. The catalog module, tolvanec, should serve it, the same way tolvix already carries both its component and PROC GRAPHREPORT. It should publish a second, procedure-kind node, and the module-to-procedure mapping should route MDLE there. Until then, invoking MDLE cannot resolve to any image.

Today the test's table lists tolvanec with a single appendage node, so its second_kind is 0. The procedure map pairs ZOZU with tolvane and GRAPHREPORT with tolvix, and nothing pairs MDLE with any module. I want tolvanec to behave like tolvix: an appendage as its first node and a procedure as its second. I add {"MDLE", "tolvanec"} to kModuleProcedures so that module_of("MDLE") finds it. The module's image record probably also has to gain a second pcn with a non-null entry. I'll check where tolvanec builds its image, because the test expects pcns[1] to carry the same eight-byte name as pcns[0] and pcns[2] to be null.

In the test I set tolvanec's second_kind to QOR_PCN_PROCEDURE. I also add a check for every two-node module: qor_image_pcn(image, m.second_kind) must return pcns[1]. That check makes a lookup by kind reach the procedure node rather than the appendage in slot 0. It covers tolvix too, so a kind lookup that silently falls back to the first node gets caught.